Opening a library window waits on the desktop notification service, which is reached before the window ever appears. Startup should not pay for that. The window should show first, and the reminders should be set up right after its first frame. If the settings window needs the reminders sooner, they should be set up then instead. Either way, they are made only once, and no domains delivered in the meantime are lost.

Today the application object only emits signals. Each new library window calls `feedReminders`, which emits `remindersUpdate`, and the reminders, the menu bar and the settings window plug in from outside. Probably the program's entry builds the notification center on the session bus and the reminders eagerly, before the first window shows, so a slow bus holds up the window. I'll have the application keep a factory for the reminders and create them lazily through `reminders()`. Until then, the latest domains from `remindersUpdate` are held and handed over when the reminders are made. Timing the creation with a plain timer after `show()` could fire before anything is painted. So I'll watch the first window for its first Paint event and act on the next event-loop turn, once the frame has reached the screen. Only the first window gets watched, and a flag guards this.

The settings window also moves into the application and is made on first request; it asks for `reminders()`, which forces early creation. I'll declare `m_settings` after `m_reminders` so it is destroyed before the reminders and the store it shows. The entry point then needs to call the new desktop attachment instead of doing its own wiring. Tests should check four things. Nothing is made before the window is exposed. Exactly one instance appears afterwards, with the earlier domains scheduled. Later saves reach it. An early request creates it immediately with all domains, and nothing is created again after that.